When exporting a budget to Excel fails because the cost table has no totals row, the user sees only the internal English message. Show that message unchanged, followed on its own line by a plain Polish explanation of the cause.

Today the export throws EExportError with the text "ExportBudzetToExcel() >> unable to find totals row number!". That string is precise enough for a bug report, but it tells a Polish user nothing about what is wrong with their budget. I don't want to reword the exception itself. The existing test pins what() exactly, and the raw text is what I would search for. So I keep what() as it is and map it to a display text, probably in ExportFailureText: the original line first, then a newline, then the Polish meaning, starting "Tabela kosztów zadania nie ma wiersza sumy".

The test should pin the prefix only, using rfind(..., 0) == 0, so the Polish sentence can still be finished or refined later. The surrounding checks stay as they are: no file is written, and progress finishes exactly once on failure. I still need to check how the text for other export errors is handled.